Search in the playlist rescans every entry on each keystroke, even when the new text only extends what was just searched. On a long playlist, live typing in the search bar should narrow the previous results rather than start over. The results must still stay correct: if the playlist is edited between searches, or a different category is chosen, the search has to cover the whole list again. Matching stays case-insensitive, and the "Found:" header keeps its current form.

Today Search clears the results and hides the panel before doing anything else. For each row whose field is at least as long as the needle, it lowercases the chosen field into a scratch string and looks for the lowered needle in it, then fills in the results. Nothing is remembered between calls. A needle that contains the last one can only match rows the last search already found, so I plan to keep what the last search found on the SearchPanel: the list, its revision, the field, the needle and the matching row indices. The next search then checks only those rows. I use "contains" rather than "starts with" because it covers every case where the result set can only shrink. Narrowing is unsafe once the list changes, so the list's Revision must match; I still need to confirm that SetField bumps it. The field must match too, and the results count must still equal the remembered rows. If narrowing keeps every row, I can leave the results panel alone.

The old combined test moves into its own test on fresh data ("Alpha", "beta"), still wired through ConnectSearch. A new test pins down three things: "ro" then "rock b" narrows to row 1 only; after row 0's title is edited, "rock b s" finds row 0, which a stale narrowing would miss; and switching to File Type searches anew and finds nothing.